The debug COM input window can be shrunk until its title, "Comport Input: <port name>", no longer fits in the title bar and gets cut off. It should not shrink narrower than that full title, and not to a useless height, so the user can always see which port it shows.

Today TDebugComInput::showEvent sets the window title from the terminal pane's port name when there is a port, and nothing else limits the size. The window is a free tool window, so the user can drag it narrow until the port name in the title is truncated. Other tool windows are getting the same treatment through ToolWindow::widthForTitle, which measures a title in the bold application font plus room for the icon and close button. I use that here too, so this window follows the same rule as those tool windows instead of a hand-picked pixel width.

The title depends on the port, so the minimum has to be set in showEvent, after setWindowTitle, and not in the constructor. Without a port the title stays as it was, and the minimum follows whatever that title is. For height I pick a small fixed floor of 80 in an anonymous-namespace constant. It is enough to keep the terminal usable and unrelated to the title. A test should check that after the window is shown with a port, minimumWidth equals widthForTitle of the full title and minimumHeight is 80.